The editor host never releases unreachable objects. Trashed graph pins and other garbage pile up for as long as the editor runs. Garbage collection should run periodically at a safe point, never inside a task. It should honour the project's gc.TimeBetweenPurgingPendingKillObjects setting in DefaultEngine.ini, or fall back to the engine's default interval.

Today the game-thread loop in FEditorHost only advances the frame counter and waits for work. Nothing ever calls CollectGarbage, so objects stay alive for the whole session. That includes pins that UEdGraphNode::TrashPin keeps around because other code may still hold the pointer. I want to collect right after a tick completes, between ticks, because no task is running there and no code should be holding raw pointers across that point. The host gets a header declaration for a helper that checks the time against a stored next-collection deadline, calls CollectGarbage(GARBAGE_COLLECTION_KEEPFLAGS), and then reschedules from the current time.

For the interval, I read the project's DefaultEngine.ini myself. I look only inside the [/Script/Engine.GarbageCollectionSettings] section, matching the section and key case-insensitively. A value is used only if it is numeric and not negative. Otherwise I log a warning and fall back to 61.1 s. Startup logs the chosen interval. A test should cover the fallback, the parsing of a valid value, and rejection of a bad one. It should also check that trashed pins survive until a collection and are released by it.